The recipe-scaling dialog still uses form-designer placeholder names for its widgets and its action: Edit1, Label3, Button1, Button2, FormStorage1 and Button1Click. Anyone reading the dialog or the tests that drive it has to work out which field holds the current servings, which holds the new value, and what "Button1Click" does. The members and the scale action should carry names that say what they are. Nothing the user sees should change, and the widget object names that tests and other code look up must stay as they are.

Today the ScaleRecipeDialog constructor builds a label showing the current number of servings, a line edit for the new number, two buttons labelled "&Scale it now" and "&Cancel", and a WindowState that keeps its placement in pm146Scale.ini. All of these are held in members named Label3, Edit1, Button1, Button2 and FormStorage1. The scale action is Button1Click. It is connected both to the first button's clicked signal and to the line edit's returnPressed, each through pelmo::ui::guarded. FormShow writes the formatted servings into Label3 and Edit1, then selects the text and focuses the edit.

These names describe only where a widget sits on the form, not what it is for. Inside Button1Click the line that reads Edit1->text() says nothing about servings, and the header comment on Button1Click is there only to explain the name. I want member names that carry their meaning: servingsLabel for the current count, newServingsEdit for the input, scaleButton and cancelButton for the buttons, and placement for the WindowState. The action becomes scaleNow.

One catch is the Qt object names. Each widget is also given an object name, "Edit1", "Label1", "Label2", "Label3", "Button1" and "Button2", and the tests find widgets by that name through pelmo::test::child<QLineEdit>(dialog, "Edit1") and child<QLabel>(dialog, "Label3"). Other code or saved settings may depend on them too, so I'd rather not change them together with the C++ names. They are runtime identifiers with a different contract. I'll rename the members and leave the setObjectName and newLabel or newButton string arguments exactly as they are. The effect is that the name the code uses and the name lookups use will differ for now. That is a fair trade for keeping this a pure rename with no behaviour change. The ini file name also stays as it is.

scaleNow is public and is called directly by the tests, so its rename has to reach every caller. The header declaration changes, keeping the "&Scale it now" comment since it still ties the method to the button text. Both connect calls change, and so do the three direct calls in the scaling tests. I'll search the project for any other caller of Button1Click on this dialog. The name is generic enough that other dialogs probably have their own Button1Click, so I have to be careful to touch only this class's uses.

The method body itself does not change. It reads the text, asks pelmo::recipes::scaleRefusal for a refusal message, and if there is one shows it and returns focus to the edit. Otherwise it calls scaleRecipe and refocuses the edit when the result is Scaling::NoIngredients, and accepts only on success. Only the identifiers it touches are renamed, so the early returns and focus handling stay exactly the same.

The existing tests already pin down what matters. Four servings scaled to six must accept the dialog and store twice. Non-numeric or non-positive input must produce the refusal message and leave ingredients and Servings untouched. A recipe with no ingredients must show the "There are no ingredients in this recipe" text and keep Servings at 2. They must keep passing while still looking widgets up by "Edit1" and "Label3", which also confirms the object names were left alone. No new test is needed, because the behaviour does not change.